The bill-settings layer stores whatever it is given. Two manager groups can end up with the same name. Today the only guard is an exact text comparison against the names already listed on screen, so names that differ only in case or in trailing blanks get through, and the check is never done inside the write. A member can be saved with a department or post that does not exist, or with a post the group already has in force. A managed department or bill-type grid can list the same code twice. The bill-type list also comes back in no set order. Each save should refuse these cases itself, store nothing when it refuses, and tell the caller why.

Right now `addGroup` inserts the name as typed, and `renameGroup` is a bare UPDATE. The duplicate-name guard lives in `listedNameIndex`, which does an exact `indexOf` over a list the caller already holds. It counts case and blanks, so "Abc" and "abc " both pass. It also runs before the write and outside any transaction, so another session can slip in between. `addMember` and `updateMember` write with no checks at all. `saveManagedRows` rewrites or inserts every non-empty row and returns only a statement count, so a code listed twice is stored twice.

I'll move the checks into the functions that write and run them inside the same `Db::Transaction`. For group names, a small helper counts the other rows with the same `名称`, read with `Db::Sql::updateLock()`, so they stay locked until the transaction ends. Both functions store `name.trimmed()`. The comparison then uses the database's own equality rather than a C++ string compare, which is what "compared as the database compares" has to mean. Add passes 0 as the excluded key, on the assumption that real keys are never 0. Rename passes its own key, so keeping the same name still succeeds. `addGroup` becomes `std::optional<int>` and `renameGroup` returns bool. `listedNameIndex` goes away along with its test.

For members, one shared check does three things. It looks up the department code, taken as the first word of `deptText`, in 职能部门new. It looks up the post under that department in 岗位信息new. It counts members of the group still in force (结束日期 IS NULL) holding the post, excluding the member itself, under the update lock. That needs an enum of reasons, and `addMember` needs to return both the reason and the new key. `updateMember` keeps the department fixed. It first reads the stored 管理人ID and 部门 under lock and returns NotFound if the row is gone. It calls `finish()` on that query before running more statements, then applies the same check against the stored department. I'm deliberately not checking against a department passed in by the caller.

For the grids, the duplicate check needs no database round trip. The grid is written as a whole, so I can scan the rows first. A code compares the way the keys do: trimmed and upper-cased, with empty codes skipped. The first row that repeats an earlier code is reported by its text, and nothing is sent. The result becomes a struct carrying `statements` and `duplicate`. That check stays a free function so the UI can call it too. One edge case: `trimmed()` also drops leading blanks, but codes shouldn't carry any anyway.

While in here, the five hand-rolled query loops collapse into `Db::readRows` with `toVector`. `loadBillTypeItems` gets an explicit ORDER BY from `billTypeSourceOrder()`, so the list is stable. Every caller of the changed signatures still needs a look, including the dialog that used `listedNameIndex` and anything reading the int counts. They now need to turn each refusal into a message. `QSet` needs its include.

Tests should pin down several things. A padded name is stored trimmed. A same-name add or rename returns nullopt or false and leaves the rows untouched, with data rows covering case and trailing-blank variants. Renaming a group to its own name works. Each `MemberResult` value is returned from both add and update, and a member may keep its own post. A grid with a repeated code stores nothing and names the repeated row. The existing lifecycle test moves to the optional returns.